The outlines shown over the crop view in adaptive pattern mode do not always match the pattern that the next Start draws. After "Generate pattern", after changing amount, levels or accuracy with live redraw on or off, or after clicking the crop view, the overlay should show exactly the cells the run will lay out. Users rely on this preview to judge the adaptive grid before a long run. A stale or differently computed overlay misleads them about merged cells and wastes runs. The fix needs a test that pins this down for each of these paths.

`ShowPatternOverCropView` copies a bitmap of outlines into `crop.patternLayer`, placed at the selection's corner when there is one, and sets its visibility from `TransShow`. Which outlines arrive there depends on the caller. The run itself works differently: it trims the working source to whole cells of the current cell size and then generates the pattern from the amount, levels and accuracy sliders. A preview built any other way can differ from the run. Examples are one drawn from the last generated grid, from the untrimmed source, or one not refreshed when live redraw is off. The comment I'm adding about the preview dispatcher points to a second source of drift. The pattern tab keeps its own `preview` picture, which is shown again later, so it has to be the same bitmap as the crop layer. Otherwise an older picture comes back.

Patching each caller separately would keep the drift alive. Instead I want one function, `PatternOfNextRun`, that does exactly what Start does before it generates. It copies `workingSource`, runs `MatchCropWithCellSize` with the current `cellW`/`cellH` and the high-quality filter choice, then calls `GenerateAdaptivePattern` with `AmountBar`, `NestBar` and `AccuBar`. It optionally draws outlines sized to the selection or to the whole crop picture. `PreviewNextRunPattern` wraps it for the UI. It only acts when `Radio1` and `SmartRB` are checked and both the working source and crop picture exist, then hands the outlines to `ShowPatternOverCropView`. That function also stores the layer in `patternTab.preview`. Every path that changes a pattern setting probably needs to call the preview function. I still need to check each handler: the sliders with live redraw off, the generate button, and the crop mouse-down.

Edge cases: an empty working source yields an empty pattern and no preview. A selection changes both where the outlines go and the size they are drawn at. Live redraw on regenerates anyway, but its layer must still equal what the run uses. Switching redraw off and then moving `NestBar` or `AccuBar` is the case most likely to have drifted.

The test walks through a sequence of steps. First it generates the pattern after setting amount to 24. Then it turns live redraw on and changes the amount. With redraw off it changes levels, then accuracy, then amount. Last comes a click on `AdaptiveBtn` followed by `ImgEnCropMouseDown`. After each step it takes the crop layer, asserts it is non-empty, and runs `CreateMosaic`.

It then checks three things. Every layout cell must be a cell of `P().adaptive` at its level, using side `24 << (level - 1)`. At least one cell must be coarser than level 1, so the merging really shows. The layer taken before the run must equal `DrawAdaptiveOutlines` of the run's pattern at the crop picture's size. A cell-by-cell comparison, `SameCells`, also confirms that `PatternOfNextRun` agrees with the run's pattern, including levels and coarse dimensions.

Comparing the whole layer bitmap rather than a few pixels is deliberate: any off-by-one in trimming or sizing shows up. Labelling each assertion with the step name makes it clear which path went stale. Using `std::function` for the steps needs `<functional>`, and the new declarations come from `job/PatternTab.h`.